Mail retrieval sends one RETR or DELE and waits for its reply before sending the next, so a large mailbox costs one round trip per command. When the server announces POP3 pipelining, later commands should go out ahead of the replies. Servers without it must keep working.

The engine is about to ask for capabilities with CAPA once the STAT count is known and there is more than one message. It only sends commands ahead when the server lists PIPELINING. A server that answers -ERR is treated as having no pipelining, and it carries on one command at a time. That extra exchange changes the wire conversation, so the scripted logon helper in these tests has to expect it. For a count above one, the STAT reply is followed by the client sending CAPA and the server answering "-ERR unknown command". For zero or one message, no CAPA is expected. Without this, every multi-message script would fail at the first unexpected command.

Having this server refuse CAPA keeps the existing tests on the one-at-a-time path. Their later RETR and DELE steps stay valid without rewriting each script. Windowed sending is better covered against a real server. There, a test should check that every message is filed with its exact body, including dot-stuffed lines, across more than one window. It should also check that a dropped connection deletes nothing.